The paged LDAP search used to import Active Directory users has no way to stop on its own. It loops for as long as the server hands back a paging cookie. A misbehaving or hostile directory can keep it asking forever, either by returning the same cookie again or by offering an endless run of pages. Each page also gets the full per-request timeout, so the whole import can take far longer than any sensible limit. The search should give up after a bounded number of pages and by an overall deadline, and it should report clearly why it stopped.

Today `PagedSearch` runs an unbounded `for (;;)`. Each pass builds a page control from a `berval*` cookie, calls `ldap_search_ext_s` with `ToTimeval(m_timeout)`, feeds the entries to `onEntry`, and parses the page-response control. Short of an error, it stops only when the server gives no paging control it can parse, reports `LDAP_SIZELIMIT_EXCEEDED`, or returns an empty cookie. Nothing checks whether the new cookie equals the one just sent, and nothing counts pages. The only time limit is per request, and `ToTimeval` accepts only whole seconds. The cookie is also managed by hand with `ber_bvdup` and `ber_bvfree` across several early returns, which is easy to get wrong.

I want the caller to pass the limits, so I'm adding a `SearchBounds` with a `maxPages` and a steady-clock `deadline`. `CActiveDirManager::ImportADUsers` fills it from its settings, and the same bounds carry over to `GetADUserMail`, so the mail lookups share the import's deadline. Before each page I compute the time left. If it is zero or less, the search ends with a temporary failure. If the page count has reached `maxPages`, it ends with a permanent failure. When the time left is shorter than `m_timeout`, that shorter span becomes the wait for this page. `ToTimeval` therefore has to take microseconds and split them into seconds and `suseconds_t`. Otherwise a deadline under one second would round down to a zero timeval.

To keep the loop readable, I'm moving one round trip into a private `SearchPage`. It takes a `PageRequest` (the description text, base, filter, attribute names and page size) and returns a `Page` with a timed-out flag, an entry count and the next cookie as a `std::string`. Holding the cookie as a string removes the manual berval ownership. Comparing it to the previous one is then a plain equality check. `SearchPage` reports `LDAP_TIMEOUT` as a `timedOut` page instead of an error, so the loop can tell the two cases apart. If the shortened deadline wait caused the timeout, it is a temporary "time ran out" failure. If the ordinary `m_timeout` ran out, it stays the usual LDAP timeout failure.

The repeated cookie check matters because a server that sends back the cookie it was given would otherwise have the same page asked for again and again. That case becomes a permanent failure naming the page count. Every stop message follows one pattern: the search description, `m_uri`, the number of pages taken, and the reason. An empty next cookie still means the search is complete. The size-limit case and the case of a server with no paging control keep their old meaning: what arrived is what the server will give.

There are edge cases. A search whose deadline has already passed fails before any request goes out. With `maxPages` set to zero, nothing is fetched. Entries from pages already delivered have gone to `onEntry` by the time a later failure occurs. The manager already collects into a local `found` list for exactly this reason, so a failure leaves the caller's list untouched. The default `SearchBounds` uses `time_point::max()`. Subtracting now from that must not overflow in the `duration_cast`. It is probably fine with steady_clock's representation, but it deserves a look.

Tests should cover several cases. A fake server that repeats a cookie should end with the "same paging cookie twice" error after a bounded number of requests. A server with endless distinct cookies should stop at `maxPages` with a permanent failure. A past deadline should yield a temporary failure without any search. A deadline shorter than `m_timeout` should produce a sub-second timeval. A normal run with an empty final cookie should still return the total count.